The metafile parsing sources (the WMF and EMF record parsers, the shared command header, the DIB header and the metafile tests) do not follow the project's formatting style. Many switch cases cram a whole command onto one line, trailing comments are padded unevenly, some lines are overlong, short inline functions are spread over several lines, and include lists are ordered inconsistently. These files should be brought into line with the house format so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the WMF record parser, `parseRecord` handles most simple records (SetBkColor, SetTextColor, SetBkMode, SetMapMode, SetRop2, SetPolyFillMode, SetTextAlign, RestoreDC, SelectObject, DeleteObject, SelectClipRegionObject, SelectPalette) as one-line braced blocks. Each builds a `Cmd`, fills `color` or `i[0]`, pushes it and breaks. Other cases in the same switch already use a multi-line block, so the file mixes two styles. The `default:` label sits on its own line with `break;` below it. Elsewhere, the StretchDIB-style case assigns `c.image` through a conditional that runs past the line width. In `readRegion`, the trailing comments on the maxScan and bounding-rectangle reads carry extra padding.

I am not adding a feature or fixing a bug. The code has drifted from what the project's formatter, probably configured at the repository level, produces, and the sibling files show the same drift. The EMF parser has one-line lambdas (`simple`, `withPoint`), a flat chained ternary choosing the region op, and a long `convertToFormat` line. The header packs `Op` enumerators several to a line and spreads `paletteIndexColor` over four lines. The tests split trivial helpers like `testdata()` and `fixtures()` across lines but squeeze `window()` onto one long one. The include order in two files disagrees with case-insensitive sorting.

I will apply the formatter's rules as they stand and not argue for a different style. Function-like case bodies get expanded blocks. A case whose whole body is just `break` may stay on one line, so `default: break;` keeps its comment on the same line. Short functions and bodies that fit within the line width collapse onto one line, and longer ones get a full body. Over-width expressions break after `=`. In the EMF condition, binary operators move to the end of the line. The chained ternary gets the aligned layout. Each enumerator goes on its own line, which keeps the grouping comments in `Op` intact. Trailing comments take a single space before `//`. Includes sort case-insensitively, so `<memory>` moves ahead of the Qt headers and `<optional>` ahead of `<QImage>`. I could hand-edit only the worst lines, but that would let the formatter disagree again on the next touch.

I need to look hardest at anything that could change meaning. Splitting a case block must keep the `break` inside the braces. Reflowing the ternary must keep the order 71, 72, 73, else PaintRegion. Moving `<memory>` within the include block is harmless because standard headers don't depend on Qt's order. The `"common/Failure.h"` include stays in its own group. The hex string literal in the test's `smallDib` uses adjacent-literal concatenation, and its bytes must come through unchanged. Comment text itself stays the same, with only its spacing adjusted.

Beyond these files, other metafile or decoder sources may need the same pass. Whatever runs the formatter check, if one exists, still needs a look so these files don't regress. No public names change, so callers are unaffected.

Tests should pin behaviour, not layout. The existing metafile tests, which build WMF records through helpers such as `window()` and `solidBrush()` and decode small DIBs, should pass unchanged and produce identical command streams. If the project has a format-check target, running it over these files should report nothing once the formatting is done.